When a host calls exit() while the plug-in's dialog is up, whether from another thread or from the dialog's own thread, the toolkit's clean-up at exit deletes that dialog. The dialog lives on the running call's stack, so the process aborts instead of ending with the status the host asked for. The process should end with that status.

Right now StartPluginToolkit registers an atexit handler that calls wxEntryCleanup unconditionally. That clean-up deletes every top-level window. If exit() runs while a plug-in call is in progress, the call's dialog is still on that call's stack, so deleting it tears down an object that isn't heap-owned, and the process aborts. The same danger exists when exit() comes from a thread other than the one that started the toolkit. I'll record the starting thread's id when the toolkit starts. The atexit handler will skip the clean-up unless it runs on that thread and no plug-in call is running, using PluginCallRunning from the call guard. Skipping leaks memory at exit, which is acceptable there. The header comment must spell out these conditions.

A test should run a continue call and, once the dialog is up, call exit(7) from another thread and from the dialog's own thread. Each case must end with exit code 7. These are death tests in threadsafe style, and the child processes, which exit while a plug-in call runs, need the leak check turned off. They also need their home folders placed under the parent test's home.